When reading parameters, a line the radio sends after finishing one reply can be taken as the answer to the next command. The port clears unread input before each transmission, but the link is never told when that happens, so a late line that got in first still fills the reply. A read can then show the wrong protocol, baud or channel. Every command's answer should come only from bytes that arrive after its own transmission. The scripted test radio must be able to reproduce such trailing lines.

Right now CSerialPort::TransmitPending purges input under its lock and then writes, but the receiver hears nothing of the purge. The link's assembler is started by SendAndWait, so bytes that the monitor thread delivers between that point and the purge still count toward the reply. The fix I am going with has the port split the work in two: discard input, call OnInputDiscarded on the receiver outside the lock (the same way bytes are delivered), then write. Only the monitor thread delivers bytes, so anything delivered after the notice arrived after the purge. CRadioLink answers OnInputDiscarded by opening the assembler. I prefer this to having the link filter late lines by content, because a stray line such as "protocol TRIMTALK ..." cannot be told apart from a real reply.

Every transport now has to make this call before each transmission. That covers the real port, the upgrade test fake and CScriptedRadio. In CScriptedRadio I want the ordering to be realistic. A new Trail setting holds bytes the radio sends after every reply. These bytes are delivered on the next Write, before OnInputDiscarded and before that command's reply, which is exactly the race the port opens up. With the link fix in place they get thrown away. A small Deliver helper replaces the inline byte loop.

For tests, a read with a trailing line must still succeed with healthy values. The port test should see "|" ahead of the reply. The current-channel case with a trailing "ACK" should now give Channel4.